When halvo-ctl is given an unknown command to explain (help for a command that does not exist), it prints its error and the "Try 'halvo-ctl --help'." hint in English only. The rest of the tool's messages are becoming translatable, and this one should follow the user's language too.

In main, when help is requested and neither ProgramHelp nor CommandHelp returns text, the code writes a fixed English format string to stderr with the shown command put into it. A translator cannot reach that string. The argument parser now wraps its error messages and its own "Try 'halvo-ctl --help'." hint in UiText under the "halvo-ctl" context. I want this path to use the same context and the same hint text, so one translation entry covers both places. I include params/ui_text.h here.

I build the message from a translated template with %1 filled by FillText. I do not splice the name in with printf, because a translation may need the command in a different position. The "halvo-ctl: " prefix stays outside the translated text, since it is the program name. The ShownArgument treatment of the command and the kExitUsage return stay as they are. A test should check that with no translation loaded, stderr reads exactly as before. That means the unknown-command line with the quoted name, the hint on the next line, and a closing newline.